Two problems show up at shutdown and start-up. When the program ends, a mail session that outlasts the shutdown's grace periods keeps running while static destructors tear down the log, the settings and the TLS library under it. Separately, a second copy started with setting options stores them even though the running copy keeps it out. The program should end cleanly, with a final log line, and a refused copy should leave settings untouched.

Today main() returns whatever runDesktop() or runHeadless() gives, so normal exit runs the static destructors. The proxy's stop() waits up to five seconds for sessions, then removes what is left in the spool folder. A session still alive after that would then use the log, settings and TLS state while they are destroyed. Joining forever could hang shutdown. So I want a [[noreturn]] endProcess(status): it writes a final "End" debug line under the log lock, flushes all stdio, and calls _exit(). Under AddressSanitizer it first calls __lsan_do_leak_check(), because _exit() skips the leak check. main() calls it for both front ends.

In startProgram(), applySettingOptions() currently runs before takeSingleInstanceLock(). A refused second copy has therefore already written its settings into the running copy's configuration. I'll check the options first with checkSettingOptions(), so a bad option still exits with 2 before the lock. I'll store them only after the lock is held. When the lock fails and settings were given, the user is told they were not stored. Tests should pin down that a refused copy leaves stored settings untouched and still exits 255, and that a bad option still exits 2.